At some host sample rates the biquad filter produces designs that are not finite or not stable. A peaking EQ band near Nyquist, for example 18 kHz at 16 kHz, with a wide bandwidth gets stretched so far that the single-precision coefficients overflow or the poles reach the unit circle. Every design the effect can ask for, at every supported rate, should stay finite and stable and keep its gain at the band centre.

Right now computeCoefficients clamps the frequency to between 10 Hz and 0.5·fs − 50, and nothing else. In bandwidth mode, alpha is sinh(ln2/2 · width · w0/s) · s. The w0/sin w0 stretch grows without bound as w0 approaches π. At low rates, a band requested above Nyquist gets clamped to 50 Hz below it, and sin w0 is then tiny, so the sinh argument blows up. The poles move to the unit circle or beyond, and the float coefficients overflow. At very high rates the 50 Hz margin is a negligible fraction of fs. I also want a proportional ceiling, so I clamp f to the smaller of fs/2 − 50 and 0.499·fs.

I could widen the Nyquist margin until the stretch stays bounded, but that moves the centre frequency. Capping the stretched width itself keeps the centre and its gain and only narrows a band that cannot be realised anyway. I cap the sinh argument at ln2/2 times 22 octaves. By my reckoning, up to that point the float coefficients still hold the response to within about a twentieth of a dB at every rate. The effect's own settings at 44.1 kHz and above stretch to fewer than 9 octaves, so normal use is unchanged. Q mode is left alone. The header comment needs to describe the new limits. Tests should run the EQ corners and the notch crossover's low-pass and high-pass across all host rates from 8 kHz to 384 kHz. They should check that the coefficients are finite, the pole radius is below 1, and the peak is bounded. They should also check that two over-wide bands at 16 kHz collapse to the same widest band, while at 44.1 kHz they stay distinct.